Block lines now keep their texts as read-only views into their block's packed storage rather than as owned strings. The code-line test still accepts only an owned TextString, so every caller holding a line view must first copy the line into one. The test should work directly on a view of the line's text, giving the same answers as before, with existing TextString callers unchanged.

`IsCodeLine` now takes a `const TextString&`. It calls `TextEndAndPunctuation` on the buffer and length, trims blanks and tabs from the ends, and returns early when the line cannot be code. Otherwise it copies the whole line into a local `TextString`, trims spaces, and runs the deeper tests. Since line texts are now `LineText` records with a `view()`, the natural fix is a `std::string_view` version that holds the real logic. The `TextString` signature stays as a one-line forwarder through `line.view()`, so no other caller has to change. I'd rather do this than give `IsCodeLine` a `LineText` parameter, because a plain view fits any text source.

To keep the work copy small, I hoist `textEnd` out of the early-exit scope. Then the local `TextString` is built only from `line.substr(0, textEnd)` instead of the full line. The length goes into `TextEndAndPunctuation` cast to `int`. That narrowing is fine for line-sized texts.

Cutting at `textEnd` means the deeper tests no longer see anything past that point. I still need to check what `TextEndAndPunctuation` leaves beyond `textEnd`, and whether any later test relied on it. A test should compare results from both signatures on the same inputs. It should include lines where `textEnd` is shorter than the full length, lines of only blanks and tabs, an empty line, and lines with and without `extended`.